When one of two windows on the same unsaved text is closed, the main window's title loses its "*", even though the document still differs from its file. It should keep showing "*" until the document is saved, whether or not the child windows were ever maximised.

The frame's modified mark is supposed to follow the active document, set through UpdateTitle and setWindowModified. Qt also touches it on its own, though. When a child window goes away, Qt clears the frame's windowModified, and according to the comment I'm writing it does this for a child that was ever maximised. Our state stays correct, but the title drops the "*" while the text is still unsaved. Doing more in UpdateTitle won't help, because Qt clears the mark after we have set it. So I'll override changeEvent. On QEvent::ModifiedChange I call the base class first, then compare isWindowModified() with ActiveView()->GetDocument()->IsModified() and set it back only if they differ. With no active view or no document the mark should be off. Setting it only on a mismatch prevents a ModifiedChange loop. While app_.Closing() is true I skip the check and let the teardown go ahead.

The test should cover maximised and non-maximised children, and closing either the new window or the original one. After the close it reads the title from windowHandle(). That title should start with "VEXO - path*", and later edits should keep the "*". After a save it should have no "*". Deferred deletes need flushing before each read.